Connecting to a DVR address that never answers blocks the user-interface thread. Today the whole connect is one call that resolves and connects inline, so the main window freezes for the full connect timeout and the user cannot cancel. The window needs to keep painting and offer cancel while a slow or silent address is tried. The connect limit should also be configurable per session, so tests can use a short one.

Right now Connect refuses while a session is open or the stop flag is clear, and joins any task that ended on its own. It then calls socket_.Open, shows kConnectFailed on failure, and on success starts the command task and logs in. All of that runs on the caller's thread. I could push the whole Connect onto a worker thread, but JoinTask, starting the task, and showing messages belong on the UI thread. So I split Connect into three steps. BeginConnect does the guard and the join. OpenConnection only opens the socket and shows nothing. CompleteConnect starts the session. CancelOpen forwards to the socket, and Connect becomes the three steps in order with the same failure message as before. CompleteConnect has to recheck sessionOpen_ and socket_.IsConnected(), so a cancelled or failed open cannot start a session.

The socket's connect wait needs to poll in short slices and honour a cancel flag. SessionTiming gains connectLimit, which the constructor passes to the socket. Tests should cover two cases against a silent address. First, a cancel made mid-open returns well before the 20-second limit, shows no message, leaves CompleteConnect false, and a later real connect still works. Second, a short connectLimit makes Connect fail with "Connection failed!".